Icon decoding for grid cells runs on Qt's global thread pool. There it competes with every other background job and can take all the cores while frames are drawn. Icon loads and cache or utility work should run at low priority, with little concurrency, and without queueing behind unrelated work.

Right now threadPoolRunner hands every task to QThreadPool::globalInstance(), and GridCellServices uses it for iconLoads. The global pool sizes itself to the core count and runs at normal priority. A page of icon decodes from the disk tier can therefore fill every core and starve frame rendering and the window server. It also shares one queue with cache writes and the pre-warm, and the pre-warm holds a thread for its whole back-fill. Moving to a different global runner wouldn't help. What's needed is separate pools.

I'll add iconLoadRunner and utilityRunner. Each gets its own function-local static QThreadPool, parented to QCoreApplication::instance(), capped at two threads and set to QThread::LowPriority. Two threads per pool keeps decodes quick enough while leaving cores free. The lazy static means a QCoreApplication must exist before the first call. GridCellServices switches iconLoads to iconLoadRunner. Where the cache writes and the pre-warm get their runner still needs a look, and they should probably move to utilityRunner. A test should check that the two runners use distinct pools and that neither runs more than two tasks at once.